The start command and the process launcher each check for an executable file in their own way: one with std::filesystem plus access(), the other with stat plus access(). The check "is this a regular file we may execute" should have one definition in the system layer. Both callers should use it, so they cannot drift apart.

Today requireVirtualEnvironment takes the venv's interpreter path from runtime::virtualEnvironmentPython. It checks std::filesystem::is_regular_file with an error_code, then ::access(python.c_str(), X_OK). If either fails, it throws the "virtual environment folder was not found" Error. The process code has a private isExecutableFile in an anonymous namespace. It does stat, S_ISREG and access(X_OK), so it follows symlinks the same way is_regular_file does. The two checks mean the same thing but are written twice. I'm moving that stat-based helper into the sys paths module next to entryExists and removeTree, and declaring it in sys/paths.hpp with a comment that it follows symbolic links.

This start file then needs only sys/paths.hpp. The unistd.h and filesystem includes go, unless something else here still uses them, which I'll confirm. The process file drops its local copy and includes the header. A test should pin down the results: an executable regular file passes, while a missing path, a directory, and a non-executable file fail. A symlink to an executable passes because of stat, and a broken symlink fails.